When firmware writes a new prescaler value to CLKPR, the emulated clock changes period at once. On real hardware the switch comes later, after one more cycle of the old length. Peripherals and timing therefore see the new clock too early. The emulator should follow the datasheet's switch timing so that cycle-accurate timing around prescaler changes comes out right.

Today writeClkpr sets clkps_ and calls applyClock(), which passes period << clkps_ straight to core_.setCyclePicos. The core rebases at now() and tells every peripheral right away, so the new length already covers the cycle after the write. The datasheet puts the switch at T1 + T2 to T1 + 2 T2 from the end of the writing cycle. The prescaler moves on the first edge of the new division after the old clock's next edge, so one more cycle of length T1 runs before the new period T2 starts. I'll give applyClock a `from` cycle, defaulting to -1 for "now" so clockFromFuses and reset behave as before. writeClkpr passes c.cycles() + 2.

The core has to schedule the switch: timeOfCycle and cycleAt must handle the pending change, the run must stop at that cycle, and clockChanged should fire only when the period actually changes. A test should write CLKPR and check that the next cycle keeps the old length, later cycles have the new one, and peripherals hear of the change at the switch cycle, not at the write.